The audio, input and asset-loading routines each take the whole Game object, even though each one only touches a small part of it: the audio state, the game settings, the current clock, the input state, or the folders it reads from. As a result, every test has to build a complete Game just to exercise one subsystem. Nothing in a routine's signature says which state it reads or writes. I want these routines to take only the pieces they actually use. The setup-screen tests should keep passing while calling the routines with those narrower inputs.

Today the setup-screen test fixture calls StartAudio(g, …), processkeyboard(g), RequestMusic(g, …), ServiceMusic(g) and MusicChannelActive(g). The picture tests call LoadAssets(g) and LoadKeyNames(g). All of them take the whole Game even though each one only needs a slice of it. From the fields the tests already reference, audio state lives in g.audio, settings in g.settings.game, the clock in g.Now, input in g.input, and scene and asset data in g.scene and g.assets. Passing the whole Game hides which of these a routine depends on, and it ties the audio and input code to everything else the Game holds.

So I am narrowing the signatures to match what each routine uses. StartAudio gets the audio state and the mixer. RequestMusic gets the audio state and the game settings, probably because it checks the music toggle. ServiceMusic gets the audio state and the current time as a value. MusicChannelActive gets only the audio state. processkeyboard takes the input state first and still takes the Game as a second argument, since handling a key presumably still reaches into menus and flow. The loaders take a read-only view of the folders, which I get from g.Reading(). LoadAssets also gets the scene, the assets and the headless flag. LoadKeyNames gets the key-name table.

I could have split Game into pieces or added accessor wrappers. Passing explicit parts is smaller and keeps Game intact. It also lets the existing fixtures stay as they are and just hand the fields across. One subtlety is that ServiceMusic now receives Now by value, so the tests must pass g.Now on each call after advancing it; they already do that.

The picture tests still stream the fatal error through g.fatalError after a failed load. I need to check whether the narrowed loaders still record their errors into that field, probably through whatever Reading() exposes. If they don't, those assertion messages would come out empty. The setup-screen fixture's use of g.input.Polled and the later Click calls should keep working unchanged.

Every other caller needs the same update: the music-service tests, the disk-audio tests, the effect tests, and the game code itself. The main loop will need to be checked too, for ShutdownAudio, InitAudio, LoadMusic, PlaySound, FadeMusicOut and others. On the testing side, the existing test that turning music off stops the module at once and turning it on starts nothing should still pass unchanged. It should still see exactly one play_module call with the narrowed signatures, which shows the behaviour is preserved.